Array element access sits on a hot path: every read and write of an element goes through the offset computation. Today that loop builds its error messages inline and checks each index against both ends separately, and storing an element costs an extra move of the string. Indexing should be leaner while behaving exactly as before. Out-of-range and wrong-dimension-count indices must still raise OutOfBoundsException with the same message text, and valid indices must map to the same elements.

Array::Offset first checks that the number of indices matches upperBounds_. It then walks the dimensions, rejects any index below 0 or above that dimension's upper bound, and accumulates a row-major offset. The two Raise<OutOfBoundsException> calls concatenate several std::to_string results right inside the function. That string-building code sits in the middle of the loop even though it almost never runs. I want to move each message into its own [[noreturn]] helper in an anonymous namespace, one for the dimension mismatch and one for an index outside its range. The helpers produce the same text, including the 1-based dimension number and the "0..bound" wording, so the common path stays small.

For the range test, I cast the index and the bound to std::uint32_t. A negative index then becomes a huge unsigned value, so a single comparison against the bound covers both ends. This depends on upper bounds never being negative. If a bound of -1 were allowed for an empty dimension, it would wrap to the maximum value and let every index through, where the old test rejected them all. I still need to check the constructor and the callers to confirm bounds are always at least 0. The offset arithmetic keeps the same form, widening the bound to std::size_t before adding 1.

SetElement currently takes String by value and then moves it. I'll change it to take String&& in both the declaration and the definition. Every caller then has to pass an rvalue, so I need to find the call sites that pass lvalues and add std::move there, or copy where the value is still needed afterwards. Tests should cover a wrong number of indices, index -1, index bound+1, and both the last and first valid index. They should check the exact message text, and a multi-dimensional case should confirm that the offsets still land on the right elements.